The printable-text cleanup lets a cut-off UTF-8 character through untouched. When the missing part leaves a trailing byte in the C1 range, that byte reaches the terminal and can act as a control. Such a byte should become '?' like any other control character, and nothing else in the text should change.

The cleanup already replaces a C1 byte that sits inside an invalid form. The overlong ESC "\xc0\x9b" comes out as "\xc0?". It also keeps complete UTF-8 such as "\xc2\xa0" and the Chinese case, and keeps GBK bytes. For "a\xe7\x89", though, the expected output today is the input unchanged. The likely cause is that the code accepts continuation bytes after \xe7 without checking that the sequence is complete: \xe7 announces three bytes and only two are present. So \x89 is shielded as part of a character it never finishes. I will make a continuation byte count as part of a character only when the whole sequence is present and valid. Otherwise a byte in 0x80 to 0x9F is judged alone.

I could replace or drop the whole broken sequence instead. That would break the rule that only control characters change, and it would treat this case differently from the overlong case, where the lead byte stays. So the lead \xe7 stays and only \x89 becomes '?'. The test case should expect "a\xe7?", and its name should say that the C1 byte alone is replaced. The complete UTF-8, GBK and overlong cases must still pass. A truncated sequence whose trailing byte is 0xA0 or above is probably still left as it is, because that byte is not in the C1 range.